The neighbourhood side parameter of the triangle-mesh region model has no upper limit. Any odd value of 1 or more is accepted, and the model reports the generic range for it, even though one iteration evaluates the cube of the side in candidates per vertex. A large side makes iterations stop being interactive. The model should publish a sensible range for this parameter and refuse sides outside it.

Today `SetParameterIntValue` for index 0 rejects only values below 1 and even values. Anything else becomes `NEIGHBORDIM`, and `NEIGHBORHOOD` is set to its cube, so 255 or 1001 gives a grid of millions of candidates per vertex. `GetParameterIntMin`/`Max` are not overridden, so the UI probably offers whatever the base class reports. I'll add two constants, `kVoisinageMin = 1` and `kVoisinageMax = 15`, with a comment explaining the cube cost. The setter and new min/max overrides both read these constants, so the published range and the refused values cannot drift apart. The overrides defer to `CDeformableModelBase` for the other indices, which keeps other parameters unchanged. Clamping an out-of-range value to 15 would also work, but the setter already silently refuses bad values and changes nothing, so I keep that convention.

The test should check that index 0 reports 1 to 15 and index 2 still reports 0 to 255. Setting 15 must stick and leave `NEIGHBORHOOD` at 15³. Setting 17, 255 or 1001 must leave the value at 15. Setting 1 must still be accepted.